When the MySQL client library is loaded dynamically and later released, unloading it can leave the process crashing at exit or on a later load, because the library may still be in use internally. The library should stay mapped for the rest of the process's lifetime so that this cannot happen.

CMysql::loadMysql first tries to dlopen the client library from m_sBaseDir plus "lib/" and kLibraryName, then falls back to kLibraryName on the default search path, both times with RTLD_LAZY only. Probably somewhere the handle is dlclose'd. Once the reference count reaches zero the library is unmapped. The MySQL client library probably registers things that can still run after that, such as thread-local destructors, atexit handlers or background threads. Those would then point into unmapped memory and crash.

Rather than dropping the dlclose calls, which may be spread around and keep teardown logic in place, I'm adding RTLD_NODELETE to both dlopen calls. The handle can still be closed, but the code is never unloaded. Both attempts need the flag, otherwise the fallback path would still be exposed. A reload after a close should then hand back the same mapping. A test should load, close, and load again, then exit the process cleanly.